The order-type logic for entry orders in TradingDesk::readOrder is hard to read. For a sell it works out a value and then throws it away and works it out again. Please rewrite it so each side is decided once, with a short note on the stop-versus-limit rule. Which type each order gets must not change.

Also, the child list on RequestImpl is a public field, yet its name has a trailing underscore as if it were private. Please rename it to plain `children` everywhere it is used.

In readOrder, an order with no trade and no net quantity but with a rate is an entry order. The present code first sets type from whether "is a buy" equals "rate > t.ask". Then, for sells only, it overwrites that with "rate < t.bid". The result is that a buy is "SE" when the rate is above the ask and "LE" otherwise. A sell is "SE" when the rate is below the bid and "LE" otherwise. The first assignment is pointless for sells, and the equality-of-booleans trick hides the rule. I want one ternary that picks the side's comparison: rate > ask for buys, rate < bid for sells, giving "SE" if true and "LE" if not. A comment will say that a stop entry waits for the price to move its way and a limit works against it. The result is the same for every input. Ties are a case to keep: a rate exactly equal to the ask on a buy, or to the bid on a sell, still comes out "LE". The market-order branch just above, which uses the same boolean-equality style for "L"/"S", I leave alone here.

The rename of children_ to children is mechanical. The field sits next to other public members like map and instrument, so the trailing underscore wrongly hints that it is private. The uses I know of need updating: createCompound and groupCommand in the trading desk, SessionEngine::failAll, getChildrenCount and getChildRequest, and the child push in RequestFactoryImpl::createOrderRequest. The compiler will flag any use I miss.

A test should pin the entry classification on both sides. It should cover a buy above the ask ("SE"), a buy below it ("LE"), a sell below the bid ("SE") and a sell above it ("LE"). It should also cover the two equality cases, both "LE", so that the rewrite is shown to keep the old results exactly.